The locale test for the byte formatter only sets German and Turkish locales itself. It never checks the real situation: a process started under LC_ALL=de_DE.UTF-8, where the test main's QApplication has already switched printf to decimal commas. That case needs to be shown live, and the formatter shown to still print "1.5 KB".

ProcessLocaleChangesNothing saves the current C locale, then loops over de_DE.UTF-8 and tr_TR.UTF-8 and calls setlocale for each, skipping any that are not installed. That proves the formatter ignores a locale changed at run time. It does not cover the real trap. When the binary runs under LC_ALL=de_DE.UTF-8, the QApplication in the test main probably applies the environment locale before any test body runs, so printf-family calls already produce commas. I want the test to show that this state is real and that the formatter still holds in it.

So I read LC_ALL with getenv. Only when it equals exactly "de_DE.UTF-8" do I format 1.5 with snprintf into a small buffer and expect "1,5". That assertion proves the environment is armed, so the test cannot pass vacuously. Then I expect VazeByteFormatter::format(1536) to give "1.5 KB". The check sits before the locale is saved and swapped, so it sees the inherited locale and not one the test set. When the variable is missing or different, the block does nothing. This needs cstdio, cstdlib and string_view. Wiring a CI run with that variable set still needs a look.